SVG clip paths render poorly in our drawing code. Today an element with a clip-path only gets its clip set on the canvas for its own drawing. That is a hard vector clip, so edges come out aliased. The clip's content is not resolved the way SVG specifies: its own transforms, clipPathUnits and clip-rule are not honoured. A clipped element should instead be drawn and then cut by a proper coverage mask of its clip path, taken in the element's user space. This matters for icons and illustrations that rely on clipping for their shapes.

Right now NeedsLayer only sends an element to an offscreen layer when its own opacity is below 1. Even then it passes on a lone unstroked shape, or a group of one such shape. Clipping takes another path entirely: DrawElement calls Clip with the clip-path element and the element's full transform, and that sets a canvas clip. That canvas clip is the source of the aliased edges. It also can't express an even-odd clip-rule or objectBoundingBox units across the clip's child shapes.

My plan is to reuse the layer machinery we already have, because it already renders an element and its subtree into an FLayerSize bitmap and composites the result. A clip-path reference becomes a reason to take a layer, checked before the opacity test. The existing size, pixel-count and depth limits still come first, so past MaxLayerDepth or over MaxLayerPixels we fall back to the canvas clip. After the layer is drawn, I convert it to premultiplied ARGB and build a coverage mask from the clip element in a new helper, TKestGraphicsSVGClipMask. The mask uses element.Matrix() * ancestors * FDrawing plus the element's bounding box for objectBoundingBox units. I apply it with DestinationIn, then do the existing opacity blend from that masked image. I use the element's own Matrix and not OwnMatrix, because the clip lives in the element's user space with its transform included. Whether OwnMatrix differs for any element type still needs a look. A painter-level clip path on the layer would still be aliased, and it would bring back the clip-rule problem, so a mask it is.

One trap: the inner drawing calls DrawElement on the same element, and DrawElement would set the canvas clip again, clipping twice. So the inner drawing records the element it is masking in a new FMasked pointer, and DrawElement skips Clip only when the element is that one. Descendants with their own clip paths still get handled normally, either through layers of their own or by the canvas clip.

Beyond this file, the element needs to parse clip-rule (only nonzero and evenodd, with "default" meaning inherited). clipPathUnits on a clipPath needs to go into PaintAttributes so the mask builder can read it. The header gains FMasked and updated comments on NeedsLayer and DrawLayer. The mask builder itself has to handle the bounds computation and child shapes.

Tests should pin down several things. A clipped rect should produce antialiased, partially covered edge pixels. A clip path with a transform on the clipPath should mask in the element's space. An element transform should carry the clip along with it. objectBoundingBox units should scale to the element's box. An evenodd clip-rule should leave a hole. An element that has both a clip and opacity should come out clipped exactly once and faded once. Deep nesting past the layer depth limit should still clip, through the canvas fallback.